The tests for the PE image reader can only build an image from a resource script holding a single version resource. They never check what happens when an image carries several resources: other types, several names, several languages. Windows picks one version block by fixed rules. It takes the version type only, prefers name 1 and otherwise the first name, and prefers the neutral language, then US English, otherwise the first. The reader should match these rules, and tests should show it does, so that the version data we describe is the same data Windows would report.

Today each test fixture gets its image by passing a version script to MakeResourceDll in a temp directory, with the fixture's bool parameter passed along. It then reads the resulting file back into bytes with a local ReadFile helper. That route works for one VERSIONINFO block. It gives me no easy way to place resources in a chosen order or of a chosen type, name and language. The selection rules of the reader therefore go untested. Those rules decide which version block is handed on when a DLL has more than one. If the reader just takes the first version entry, or ignores language, we could describe the wrong strings.

I want images built in memory from a list of resources, each given as type, name, language and raw data. The version block itself should be encoded from a structured description of string tables and translations. The other test files need the same building blocks. The version block test already builds nodes and UTF-16 text by hand. The file version info test builds scripts by string concatenation. So I'll share one block writer and one PE writer across these test files rather than keep a private copy in each. Here the fixture builds its CompanyName/Translation block that way, turns it into an image, and still writes it as v.dll in the temp dir for anything that wants a path. ReadFile and the script string go away. A small Resource helper keeps the case rows short.

Going on with resource scripts would mean one script and one tool run per case, and I couldn't control entry order or feed arbitrary non-version data. Writing the image directly makes each case a few bytes and keeps the fixture parameter meaningful, since that flag goes straight into the writer.

The new test should use tiny distinct payloads ('a', 'b', 'c') as the data, so the block the reader returns shows exactly which entry won. The cases should cover each rule on its own. A version resource listed after an RT_RCDATA one must still be found. An image holding only another type must yield false with nothing returned. Name 1 wins even when listed after name 2, and without name 1 the first name wins. Neutral language wins even when listed after 0x407 and 0x409. English beats German when there is no neutral. With neither neutral nor English, the first listed wins. Order in the list matters, so I place the preferred entry last wherever I can. That way a reader that just grabs the first entry fails.

For the empty case I check that ReadsVersion returns false and that the out block stays empty. The test compares both the return value and the block in every row, with SCOPED_TRACE naming the row. I still need to walk through the reader's resource directory code against these rules. Whether it really prefers name 1 and the neutral-then-0x409 language order needs a look, and if it doesn't, it must change with the test.

Existing tests, such as the truncation one, keep running on the fixture image. Their image now comes from the writer instead of the script, so I should check that it is a valid image the reader accepts before trusting the truncation bounds.